When the app quits with a backup still waiting for its 60-second debounce, the whole backup is written and synced during the quit. For a large note, around 10 MB, that disk sync makes quitting slow. The costly part of that backup should be done while the user pauses typing, so the quit only has to finish a cheap final step. The backups that result must stay the same.

Right now noteChanged either starts the first backup at once or calls scheduleBackup. When the timer fires, or flushPendingBackup runs at quit, startBackup submits BackupEngine::performBackup to the writer thread. That call compares the text with the newest backup, writes its bytes, syncs them and prunes old backups, all at that moment. Most of that work does not depend on the time, so it can run as soon as a backup is pending. I want the engine to write and sync the bytes under a hidden temporary name and record what the newest backup was. performBackup then only renames the file, and if the rename fails it writes the text the usual way.

The manager holds the preparation as a shared_ptr that only the writer-thread runs read and replace, apart from flushPendingBackup once they are all done. A preparation runs only when the writer is idle, a backup is pending and a first backup exists, so it never takes the place of a waiting backup. It is skipped when the text's buffer and size match the last prepared text. Both finishBackup and a finished preparation try again, because the text may have changed in the meantime. flushPendingBackup must discard an unused preparation after finishWrites so no temporary stays in the folder. Tests should check that a due backup matches one made without preparation, that a stale or mismatched preparation is discarded, and that no temporary is left after quit.